Some "..." list buttons next to fields can still be reached with Tab, so keys meant for the next field go to the button instead. Every list button on every form should be skipped by Tab, while a click or F2 in its field still opens it.

Today each form handles this its own way. Here, `codeSearch_` and `accountSearch_` call `setFocusPolicy(Qt::ClickFocus)` directly, as the other search and list button factories do. There is already a helper, `keepOutOfTyping`, that explains why a list button must stay out of the typing path. But it is local to one file and only accepts a `QPushButton`. So the `QPushButton` list buttons on other forms (the company search, the invoice list, the account buttons in `addAccount`) never got the rule and still sit in the Tab chain. I want one shared rule. I will move the helper into kit, widen it to `QAbstractButton` so `QToolButton` fits too, and put its comment on the declaration. I will rather not copy the `setFocusPolicy` line onto each missing button, because that only repeats the drift that caused this.

Here, `codeSearch_` and `accountSearch_` behave the same as before, since the helper still sets `ClickFocus`. The change just gives every list button one call and one reason. `skipExitChecks` stays as it is. The other forms need the call added to their list buttons, and the local copy of the helper has to go. A test should check that `codeSearch_` and `accountSearch_` report `Qt::ClickFocus`. It should also check that pressing Tab in the code field lands on the next focusable widget rather than the button, and that clicking the button still opens its list.